The service.lock reader only strips ASCII white space, so a process id padded with Unicode spaces, such as a no-break space or an em space, is rejected. The text should be treated as UTF-8: Unicode white space around the number is trimmed, and bytes that are not valid UTF-8 give no id.

Right now parse_service_lock trims with a local trim built on is_space, which knows only the six ASCII whitespace characters. A lock file whose number is padded with U+00A0 or U+2003 therefore keeps those multi-byte sequences, and the digit check fails. Because the code works byte by byte, it also never notices input that is not valid UTF-8. I'll declare the text UTF-8, reject it up front with is_valid_utf8, and trim with trim_unicode_whitespace from core/utf8.hpp. That replaces the local is_space and trim, which nothing else in the file probably needs, so I'll drop them. I'm not widening is_space to cover more bytes, because multi-byte spaces can't be matched one char at a time.

The rest stays as it is: the single leading "+", decimal digits only, the 32-bit limit, and 0 giving none. The header comment needs to say the text is UTF-8. In the LockCase table I'll add two cases. "\u00a042\u2003" should parse to 42. "42\xff" should give nullopt, which shows that invalid UTF-8 fails as a whole rather than being trimmed or partly accepted.